Folder listings are read through opendir and readdir. That opens the folder with the flags we would use anyway. It also adds an fstat and a separately allocated directory handle on every listing. Listings are served often, so I want the folder read with less overhead. The result must not change: the same entries, filtered and sorted the same way, and the whole folder listed however many entries it has. A path that cannot be opened as a folder, whether it is missing or names a plain file, must still give no listing.

Today readFolderEntries opens a DIR with opendir and takes its descriptor with dirfd for fstatat. It then loops over readdir. The loop skips dot names, except ".." when withParent is set, and skips types mayBeListed rejects. It stats each remaining name and keeps only folders and regular files, then sorts by name. A null from readdir ends the loop, whether it means the end of the folder or an error. The overhead lives inside opendir itself: its extra fstat and its own handle and buffer. The loop's logic is fine.

My plan is to open the folder directly with O_RDONLY, O_NONBLOCK, O_DIRECTORY and O_CLOEXEC, the same flags opendir uses, and hold the descriptor in the UniqueFd type from platform/unique_fd.h so it closes on every return path. I then call getdents64 repeatedly into one heap buffer of 32 KiB, as large as opendir's, so a folder takes the same number of reads. I walk each batch by d_reclen and skip records whose d_ino is 0, as readdir does. The filtering and stat logic stay exactly as they are, with the new descriptor passed to fstatat. I considered fdopendir on my own descriptor, but it still allocates a DIR, so it saves little. A read returning zero or less ends the list, which matches how a null from readdir ended it before. The buffer comes from make_unique_for_overwrite, so it is not zeroed needlessly.

On edge cases, O_DIRECTORY makes opening a plain file fail, so that still gives nullopt. A name can never be empty, so name.front() is fine. I still need to check that the build's glibc declares getdents64 and dirent64 with the feature macros in effect here, and that the file includes <memory> and <fcntl.h>. Alongside this change, the file-facts code moves its raw descriptors into wb::UniqueFd so their early-return closes disappear. The dispatch test's Attach call changes to take a UniqueFd.

Tests should pin down that a folder larger than one read is listed whole. 600 names of 100 bytes, each taking a 120-byte record, need several reads. The test should check that every name comes back in order and that the last entry's size survives. A second test should check that both a missing path and a plain file give nullopt. The file-facts tests should check that descriptors return to their prior number once the opened records go away.